Moving a file, reading its status and reading its tags all take the path as a std::string or as a CP932 path. As a result, a caller that already holds the native path string has to copy it, or convert it again, before every call. We want these operations to accept a native path the caller already holds, so that no extra copy or conversion is made. What they do must stay the same.

Today MoveNative takes `from` and `to` as const std::string&. The first thing it does with them is pass `from.c_str()` and `to.c_str()` to `renameNoReplace`. The `told` argument is already a const char*. Requiring a std::string forces anyone holding only a pointer into a native buffer to build a temporary string. That pointer might be the native part of a planned path, which status and the tag readers are moving to elsewhere. So I'm changing the signature to take const char* for both paths, in the declaration as well.

The two NativeMove overloads keep their std::string interface and pass `from.c_str()` and `to.c_str()`. The strings outlive the call, so the pointers stay valid for its whole length. The EXDEV branch and the rest of the body probably need no changes, but I still need to check them for any remaining string use of `from` or `to`. Every other caller of MoveNative has to pass pointers now. A test should pin down that the injected `renameNoReplace` receives exactly the bytes given. It should also confirm that an in-place rename and the cross-device fallback behave as before.